The web page built on this module can show its interface in more than one language, but error messages from the computation always come back already filled in, in the module's own language. The words the computation writes into the diameter line are fixed the same way. A user who picks another language sees a mixed page. The page needs to show errors and the diameter line in the chosen language, while the module keeps working and keeps reporting errors the same way for pages that do not translate.

Today, when `Guarded` catches an `Exception`, it keeps only `e.Message()` in `gError`, and the page reads that through `hb_error`. By then the message text is final, so the page cannot translate it. `hb_compute` passes only `gField.Text()` to `ComputeFromField`, so the diameter words used there are whatever that function builds in. Both texts are decided inside the module, and the page has no way to change them.

I will keep the fully formed message exactly as it is, so existing callers of `hb_error` still work. Next to it I will record the exception's pattern and arguments, when `e.Pattern()` is non-null. Most of the exception and pattern-filling code lives elsewhere and still needs a look. The page can ask for the untranslated pattern, look up its own translation, and hand that back so the module fills in the stored arguments with `FillPattern`. I do this instead of having the module carry translation tables because the page already owns its language strings. Only the pattern is cleared at the start of each guarded call, since the arguments are read only when a pattern exists. A `std::exception` or an unknown throw leaves the pattern empty, so the page falls back to the plain message. The filled message goes in a function-local static string so the returned pointer stays valid after the call.

For the diameter line, I will keep the words in a global that starts as `kDiameterWords`, let the page set it, and pass it into `ComputeFromField`. That function's signature must change to take it. Tests should check that errors carrying a pattern expose it and refill correctly from a translated pattern, that errors without one give an empty pattern, and that new diameter words show up in the computed captions.